When a debit order run writes a bank file, its save-file dialog, replace-file question and messages bypass the run's window. They go straight to the program's own standard file dialog and message boxes. They should go through whatever dialogue the run's window supplies, so the window controls and can record what is asked and told.

BankFile today has a default constructor. Choose calls StdDialogs::current().getSaveFileName directly. It asks the replace-file question through StandardBoxes::Message with YesNo plus Exclamation and compares the answer with StdDialogs::Yes. warn also goes through StandardBoxes::Message. None of that passes through the run that owns the file, so a window that wants to host or observe the run's conversation cannot. I will have BankFile take a RunDialogue reference in an explicit constructor and keep it as m_dialogue. Choose then asks m_dialogue.SaveFileName. I will add one private ask(text, style) that wraps m_dialogue.Show with an Outcome::Note carrying ProgramTitle. warn becomes ask with BoxCodes::Exclamation. Style codes move from StdDialogs to BoxCodes.

Making the reference mandatory, rather than an optional pointer that falls back to the old boxes, means no caller can forget it. Every construction site has to change. The unit tests can pass OutcomeBoxes::Dialogue(), and the debit order run probably has to forward its options' dialogue when it creates the file. A test should drive a file-only run with a recording dialogue. It should check that exactly "Bank filename" and "File created" are seen, that the program's own dialogs and boxes show nothing, and that the file exists.